Store master windows are described in several places. The caption, table name, file code and listing document live in each master definition, and they are also repeated in the window list the app and tests use to open windows by number. These copies can drift apart. Each store window should be described once, and everything else should derive from that. Tests must keep opening store windows by number.

The test helper `openWindow` currently walks `StoreWindows::registrations()` from the store UI layer. It matches `windowNumber` and calls `registration.create(host, nullptr)`, which returns a `TfrmFileMain` directly. Meanwhile `StoreMasters` hand-fills caption, table name, file code and listing document for each definition. I'm moving the window identity into a non-UI `StoreWindows` that `StoreMasters` builds from via `masterFileOf`. That leaves the UI side as just factories, so the test has to switch to `StoreWindowFactories::factories()`. The system form now passes a file window host into factories instead of itself, so factory creation probably takes only the host.

The factory's create likely returns a general widget rather than the concrete form, so I cast with `qobject_cast` to `TfrmFileMain`. A factory that builds something else then yields null, which the test will see as a failed open rather than crash on. Unknown numbers still return nullptr. The tests should pin down that each store window number still opens a `TfrmFileMain` with the expected definition. Other test helpers that use the old registrations probably need the same update.